The playback home-folder code carries its own private helpers for the current working directory, the user's home directory, and turning a relative path into an absolute one. The playlists code already provides the same path resolution. Two copies of this logic can drift apart, so a relative test folder or a missing HOME could be handled one way here and another way for playlists. Playback should resolve these paths exactly as the shared playlists path handling does.

Right now `folder()` in the Home file uses four file-local helpers. `currentDirectory` retries `getcwd` with a growing buffer and falls back to "/". `userHome` prefers a non-empty HOME, then `getpwuid`, then "/". `absolute` leaves a leading-slash path unchanged, returns the working directory for an empty path, and otherwise joins the path onto the working directory. The playlists `Paths` header probably already offers `absolute`, `currentDirectory` and `userHome`. The local copies duplicate them, so I want to remove them and call the shared versions. That keeps a single definition of what "absolute" and "home" mean. The shared `absolute` takes the base directory as a second argument, so I pass `Paths::currentDirectory()` explicitly.

I keep `withoutTrailingSlashes` local because `folder()` still trims both the test folder and the XDG base. The `pwd.h` include goes away with `userHome`. I still need to check that the shared functions handle an empty path, the ERANGE retry and the HOME fallback the same way the local ones did. If they don't, the test-folder and fallback-state-dir behaviour could change quietly, and I need to confirm the playback target links against the playlists code. A test should cover three cases: a relative test folder resolves against the working directory with trailing slashes stripped, a non-absolute XDG_STATE_HOME falls back to HOME plus "/.local/state/dorvale-player", and an absolute XDG_STATE_HOME is used as given.